The benchmark suite times projections and stage analysis, but it does not time the full analysis report that `velmora-cli analyse` prints. Now that the report is built for life cycles of any size, we need timings for it. One run should use the default four-class model, with its largest-harvest searches by projection. Others should use a 50-stage cycle, both a plain chain and one with very large fecundities. Without these, slowdowns in report generation for large cycles go unnoticed.

The benchmark file covers projections and `analyseStageModel` on fifty stages, but nothing times the step from model to printed report. The report now comes from `analysisReport` on a `LifeCycleAnalysis`, and the four-class path runs through the life-cycle machinery. The searches for the largest harvest by projection are expensive: the header notes that 51 searches on a 50-stage cycle took 18 s. Because of that, searching stops above `kLargestSearchedCycle`, which is 8.

So I want two benchmarks. The first builds the default `PopulationModel` (the M, N and H the CLI uses) and times `analysisReport(analyseModel(model))`. It stays at four classes, so the searches run. The second takes the existing `fiftyStages()` helper and times `analysisReport(analyseLifeCycle(model))`. It has an argument: with 1, the last ten entries of F's row 0 become 1e10. That gives one matrix with cells ranging from 0.3^49 to 1e10, which stresses the eigen solve and the equilibrium LU at extreme scale. At 50 stages no search runs, so this measures the unsearched path. I use milliseconds and `UseRealTime`, since the figures are wall-clock cost of a CLI command. The new includes are demography/analysis.h and model/analysisreport.h. Both benchmarks wrap the result in `DoNotOptimize` so the work isn't elided.